The line number kept with a load or save failure is stored as a 32-bit value. A JSON document, or some later reader, could count past 2^31 lines, and then the reported line would be wrong. Failure records should hold any line count a reader can produce.

Right now udtFileIssue keeps Line as int32_t, and the private Fail helper takes an int32_t line and stores it, together with the reason, into mudtLastError. That is fine for the control-text reader. But the JSON side already deals in 64-bit counts. For example, it reads a dump's error "line" with toInteger() into a qint64. A narrow field would truncate or wrap such a value where a caller hands it on. I am widening both the member and Fail's parameter to int64_t, and I am adding a comment on the field saying why it is wide, so nobody narrows it back.

The Fail definition has to change to match. Callers that pass 0 or an int keep working. Text(), which formats "line 12: reason", probably needs a look to make sure it prints a 64-bit value without casting it down. A test should record a line above 2^31 and check that Text() shows it exactly.